Scrolling a grid backed by the in-memory data source gets slow when the view is far to the right. Each time the cursor moves to another row, the first cell lookup walks that row's cell list from column 0, so drawing a window at column 500 costs about 500 steps per row on every repaint. Lookups should start near where the row was last entered when that is closer, so horizontal scrolling stays cheap. Results must stay correct after columns are inserted or deleted. Tests need a way to measure how far the cursors travel.

Today the source keeps rows and cells in doubly linked lists, with one row cursor (m_pCurRow, m_nCurRow) and one cell cursor (m_pCurCell, m_nCurCol). SeekRow walks the row list one node at a time, and SeekCell walks the current row's cell list from wherever the cell cursor is. ResetCellCursor puts the cell cursor back at the head of the row, and I expect SetRowCursor calls it on every row change. So within a row, consecutive seeks are cheap. The first seek after changing rows always starts from column 0, and that is the cost when the view's left column is large.

The cell cursor cannot follow the view across rows, because each row owns a separate list and a node pointer means nothing in another row. I could replace the lists with an indexed structure, but that touches insertion, deletion and every node operation. A smaller fix is to let each row remember where it was last entered, as a node and its column (m_pEntry and m_nEntryCol on RowNode). The first seek in a row then starts from that entry when it is strictly nearer to the target than column 0. With a tie, the walk starts from column 0. Later seeks in the same row keep walking from the live cursor as before. I need a flag, m_bEntered, that ResetCellCursor clears, so that SeekCell knows whether this is the first seek in the row. I am moving the walking itself into WalkCell. WalkCell must not call ResetCellCursor when it creates the first cell of an empty row, because that would clear the flag in the middle of a seek. It sets m_pCurCell and m_nCurCol directly instead.

I record the entry only for non-negative columns. Row headings are probably read at a negative column. If those reads were remembered, every row's entry would be pulled back toward 0, away from the view's left column, and the saving would be lost. I also record the entry only when the cursor ended on a real node. When the walk runs off the end without creating anything, m_pCurCell and m_nCurCol still agree with each other, so whatever I store stays consistent.

The entry is only valid while column indexes are unchanged. InsertColumn and DeleteColumn shift every index, and DeleteColumn frees nodes that an entry may point to. Both must clear every row's entry, so they now call ForgetEntries, which walks all rows and then resets the cell cursor. I still need to check the header and every other path that frees a cell node or empties a row's list. That covers clearing a cell, deleting a row's cells, and the destructor, so that no m_pEntry is left pointing at a freed node. RowNode's constructor must start m_pEntry as nullptr, and the header needs the new members and declarations.

To make the gain testable I am adding m_nSteps. It goes up by one for every row or cell link followed, and GetCursorSteps reads it. The count is deterministic, so tests can assert on it instead of on timings.

A test should fill many rows with many columns, then read a narrow window far to the right across all rows twice. It should check that the second pass takes far fewer steps than the first. Reading a negative heading column between those passes should leave that saving intact. After InsertColumn and DeleteColumn, reads in the same window must return the shifted values, which shows no stale entry is used. It should also confirm that seeking near column 0 is no slower than before.